The Open and Save As dialogs for project files start in the program's own installation folder the first time. After that they fall back to whatever the platform chooses. Users should not be sent to the program folder. The first dialog should open in their documents folder, or in their home folder when there is none. After that, each dialog should start in the folder of the last file they chose, and this should be remembered across runs.

Right now mnuLoad_Click and mnuSaveAs_Click check m_firstDialog. If it is set, they put ProgramFolder() into setup.startFolder and clear the flag. Init_Frame sets the flag back to true. So only the first dialog gets a start folder, and that folder is the program's, which users normally should not browse or write into. Later dialogs get no start folder at all, and nothing is kept between runs. I want to drop the flag and instead ask a small helper, ProjectDialogFolder, in a new dialogfolders unit. It returns the stored Project_Folder setting if that folder still exists. Otherwise it returns the documents folder, or home when there is no documents folder. After a file is chosen, RememberProjectFolder stores that file's folder. In Save As I only store it after the empty-name check, so an empty answer leaves the setting alone. A cancelled dialog also stores nothing. The flag goes away from the header and from Init_Frame. The firmware folder should also start in the documents folder instead of next to the program.

A test should use its own HOME and XDG_CONFIG_HOME. It should check these steps in order. With no Documents folder, the start folder is home. Once Documents exists, the start folder is Documents. After a save into some folder, Project_Folder holds that folder, and both the next Open and a fresh window start there. If that folder is deleted, the dialogs fall back to Documents.